The life-table solver's death probabilities lose accuracy when the mortality rates are small. Today the probability of dying within t years is reported as one minus the survival probability. The deferred probability is the difference of two survival probabilities. With rates of a few per ten thousand over a short window, that subtraction cancels most of the digits, so the reported figure carries far more relative error than the inputs justify. These should come out correct to nearly full double precision even when deaths in the window are a tiny share of those alive. The survival output must stay as it is.

Right now solve_survival_probability builds the survival list S from the rates q and reads survival as S[t]. It reports death_probability as 1 - survival and deferred_death_probability as S[t] - S[t+u], with t+u worked out up front as deferred_age. Each entry of S is a running product of rounded 1 - q factors. When every q in the window is small, the two survival values agree in almost all their digits, and their difference keeps only the rounding noise of all those products. It does not keep the digits of the small rates themselves.

I want one helper that computes S[from] - S[from + years] for a window, so both outputs share it. The immediate case becomes the window from 0 of length t, and the deferred case the window from t of length u. The helper computes the plain difference first. When that difference is below years times 1e-3 of S[from], and also below S[from] itself, I recompute it as S[from] times -expm1 of the sum of log1p(-q) over the window's rates. That form keeps each small q's own digits. I sum the logs with math_fsum so adding many terms does not bring back rounding. The other kernels getting this treatment follow the same pattern: keep the plain result unless a smallness test says it has cancelled, then redo it from the parts. So a cheap threshold check comes first, with the careful path second.

The check against S[from] matters for edge cases. A window holding a rate of 1 takes everything, so the difference equals S[from], the test fails, and log1p(-1) is never evaluated. When S[from] is 0, the difference is 0 and the test fails, so that returns as is. A window of zero years gives a slice with no rates; the plain difference is 0 and the threshold is 0, so the test fails again. from and end have to be whole numbers, since I slice q with as_int. They arrive through require_whole_number, so they should be. The deferred_age temporary and its braced-initializer comment go away, since the helper works out its own end.

Tests should use tiny uniform rates, such as 1e-6 over a few years. They should check death_probability and deferred_death_probability against a high-precision reference to within about 1e-13 relative. Other tests should confirm that large rates, a rate of exactly 1, and a zero-length window still give the plain answers.